Scanning a loaded TQR document currently means pulling out its buffer, size, file name and logger by hand and passing them in. We want the scanner to be built straight from a document, scanning its buffer in place and logging through the document's logger.

Today TQRDocScanner can only scan from raw parts: a buffer, a size, an ILogger reference and a file name. Every caller holding a TQRDoc has to unpack these itself, including turning the document's size into a size_t and working out what to do when the document has no logger. I'll add an explicit constructor that takes a TQRDoc pointer and hands the document's data, size, logger and fileName to the existing scan(). In the header, a forward declaration of TQRDoc is enough; the source file includes the document header.

A null pointer is a programming error, so I'll throw DesktopErr with ErrCode::ProgrammingError. A document's logger can be empty, so I'll fall back to a local NullLogger then. The test should check that the segments come out right, that the buffer is rewritten in place, that the log line names the file, and that doc.size() is unchanged afterwards.